Every caller that handles a lost server answer repeats the same two steps: record the draft as lost, then settle it and branch on whether the change held. This boilerplate is copied in several places and is easy to get wrong. Callers should instead pass one handler for a held change and one for an unsettled one.

In requestWithKey, lostAnswer first calls ZVLostChanges::lost(draft, keys). It then calls ZVLostChanges::settle with askHolds(key, value) and a callback that checks held == Held::Yes. On Yes it calls finish(Outcome::Saved); otherwise it calls unsettled(). The same lost-then-settle-then-branch shape appears in the hand-in record, the homework comment, the password reset and the publication paths. Each copy has to remember to mark the draft lost before settling and to test the enum itself. I want one entry point, settleLost, that does both steps. It takes the draft, the keys, the ask function, a callback for a held change that receives the answer's object, and a callback for an unsettled one.

Here the held callback ignores the object and calls finish(Outcome::Saved), and unsettled is passed as it is. The capture list stays as it was. The other call sites move over the same way. In the publication path the HUD is now hidden in both branches, so every branch still hides it. A test should pin down that the draft is recorded as lost before the ask runs. It should also check that exactly one of the two callbacks fires for Held::Yes and for any other answer, and that the answer's object reaches the held callback.